The graph test helpers use a vague name. The fakes type for a channel's test content is called a "spec", and the factory that builds one is just `spec(...)`. Because of that, test code like `fill(ctx, 1, spec(1, samples))` reads as if it builds some kind of specification rather than the channel's actual samples. I want the naming to say plainly that these values are channel data. Nothing in behaviour should change.

Today the shared graph test header brings in `fakes::ChannelSpec`. Its `graphtest::spec(kind, samples, startRow, intervalSeconds)` fills in `kind`, `samples` and `intervalSeconds`, and `fill` passes the result on to `fakes::fillChannel` before it updates max/min and rebuilds the time axis. The struct holds the real sample values plus their placement, not a description of them, so "spec" misleads. My plan is to rename the fakes type to `ChannelData` and the helper to `channelData`, keeping the same parameter order and defaults (start row 1, interval 600). I'm keeping a short free-function factory and not switching to aggregate initialisation. Tests such as the zoomed-window statistics case still set `referenceValue` on the returned object, and positional construction keeps the call sites compact. A type alias that keeps the old name would cut down the edits, but it would leave two names in use, which is the very confusion I'm trying to remove.

The rename has to reach every user. That means the grid tests here (both `TEST` bodies and the using-declaration), the scale tests, the draw tests, and the file-writing fixture that calls `graphtest::spec` by its qualified name. `fakes::fillChannel`'s signature probably needs a look too. Since nothing changes in behaviour, no new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete and the defaults are preserved.